The context-menu helper that the screen widgets share depends on the main view: it takes a CLorvexView pointer and calls its PrepareContextMenu. The screens, and this helper, should be usable without knowing the view. Whoever shows a menu should decide how its items get enabled.

Right now RunContextMenu gives focus to the screen. If it was handed an owner, it calls owner->PrepareContextMenu(menu) so the view can enable items. Then it runs the menu at globalPos and deletes it. That ties the helper's header and source to the view class. The screens are dropping their own ties to the view: CVideoScreen stops reading owner_ settings and emits Typed instead. This coupling is one of the last left. I'll replace the owner pointer with a std::function<void(QMenu*)> prepare callback, drop the forward declaration and the include, and test the callback for emptiness where the code now tests the pointer for null.

Callers have to change. Each one that now passes the view should pass a lambda that calls PrepareContextMenu, or nothing if it has no view. Focus, exec and delete stay in the same order. A test should pin down three things: the callback runs before exec, an empty callback is skipped without harm, and the menu is deleted afterwards.